Pull back the recent handling of long paper steps: a swath step above 32,767 is currently clamped, its excess fed by zero-length swaths, and the job's end sends pending feed-out steps. The board should get each swath's step as given, with no extra empty swaths.

Today Zorn_FillPrintSwath clamps any step above kMaxSwathStep (32767) and queues the excess through Zorn_AddEmptySwath, bumping gPendingEmptySwaths. Zorn_EndJobOnBoard then calls Zorn_RunEmptySwaths behind the last held swath whenever gPendingEmptySteps is set and the job has not failed. Zorn_NextEmptyStep also quietly defaults gMaxEmptyStep to kMaxSwathStep + 1 when it is zero. I want all of that gone. The clamp, the queued excess and the end-of-job flush go together, and the constant goes from the header. The line_input.h include here probably only served the removed flush. Without the lazy default, gMaxEmptyStep must be set before Zorn_NextEmptyStep runs, or gMaxEmptyStep - 1 wraps. That still needs a look.

With the clamp gone, slot->Step is again a plain 16-bit cast of step. I need to check that callers keep step in range rather than rely on the cast. Tests should confirm that the swath road cases deliver every swath and dot with no trailing empty swaths. The new start-refusal case should produce one "print mode 9" message and no swaths.